The app's sign-out test checks the menu bar model's events right after the app starts and right after sign-out. The model now reads the event cache in the background, so those checks can fail before the read finishes. The test should wait for the result instead.

In this test the app starts with a saved token and six calendars in EventStore. The test then checks at once that `app.menuBarModel().events()` is not empty. It emits `signedOut(false)` and checks at once that `changed` fired and the events are gone. The menu bar model's reader seam now returns a reader, and its own test has to wait for `reading()` to go false. So the cache is probably read off the main thread and posted back later. Checks made right away can then see an empty model at startup, or a stale one after sign-out.

The app test has no handle on the seams, so I'll use `QTRY_VERIFY` on the three checks that depend on the model: non-empty after start, at least one `changed`, and empty after sign-out. The `EventStore::load()` check stays a plain `QVERIFY` because clearing the store happens right away. The spy is made after the first wait, so any late startup emission may land in it, but the test only asks for at least one change and an empty list, so that is fine.